A few edge cases in the command line misbehave or are unchecked. If `--trace` names a FIFO, the run blocks on it, and by then a board's serial number may already have been drawn from the station database. Names and other programs' messages are written to the terminal as raw bytes, so an escape sequence in a port or file name can clear the screen or move the cursor. A `--boot-entry` sequence can be any length with any total pause. A boot entry cannot be interrupted. After a second Ctrl-C the result omits the serial and the log row is not marked stopped.

Today OpenTrace calls fopen with "w". On a FIFO with no reader that call blocks. By the time it runs, the station database may already be open and a serial number drawn, so a stuck trace also burns a number. I want a FIFO (and anything else that isn't a regular file) refused early, with exit 2 and "cannot write <path>: it is not a regular file", before the database is touched. OpenTrace itself should still never block: open with O_NONBLOCK, fstat the descriptor, and require S_ISREG. Only then truncate and clear O_NONBLOCK, because whatever stands under the name may have changed since the early check. Opening the path first and checking afterwards avoids that race. The test asserts that fifo.db does not exist afterwards. The old /dev/full trace case can't stay as it was, since a character device is no longer a regular file.

Texts from outside, such as a port path, an image name or strerror output, go to stderr unescaped. JSON already handles bad bytes via cli::Json, using a Utf8Length helper in an anonymous namespace of the CLI code. I'll move Utf8Length into WireText, next to Escape, and add Printable there. Escape is for logs and escapes all non-ASCII, which would mangle é or emoji in a file name. Printable keeps valid UTF-8 and escapes every C0 control, DEL, and each byte that starts no well-formed sequence. It also escapes the C1 controls: U+009B is a real CSI on some terminals, so 0xC2 followed by a byte below 0xA0 becomes \u00XX. U+00A0 stays, because it is a character. I also guard Utf8Length against empty input now that it is public.

Tests: the JSON string test gains a printable column for every existing case plus an ESC/CSI case. The exit-status table gains a port name containing ESC[2J and a newline, and an image file named with ESC. For every case, stderr must contain no ESC and no CR. That last check holds the whole table to the rule, not just the new rows.

For `--boot-entry` I'm capping the sequence at 64 steps and 60000 ms of pause in total. The messages name the count ("65 steps are too many: a sequence holds 64 at most") and the sum ("its pauses add up to 60001 ms"). The tests sit exactly at each bound and one past it. A small repeated() helper keeps them readable.

Stopping: a boot entry can pause up to 10 s per step, so a SIGTERM has to be honoured between steps and inside pauses. It should report "stopped during the boot entry: nothing was sent to the chip" and exit 143.

After a second Ctrl-C the run ends at once. It still has to print the serial in its JSON result and mark the log row stopped with 130. To keep anything more from reaching the line after that point, I'll wrap the device in a gate that returns ECANCELED on every call but Close, PollHandle and TakeRemarks once StopNow() is true. That is simpler than threading checks through every protocol step. The signal test then checks that the JSON result carries ",\"serial\":" after the exit code, and that `log --csv` shows ",stopped,130,". For single-stop JSON runs, the output must hold exactly one line, so an interrupted run never reports twice.